The command-line composer takes its actions only from the command line, and it can only write a BVH animation. There is no way to keep a session as a small file that can be replayed, edited or handed to the GUI, and no way to take back a step. A user wants three things. The composer should read a composition file, or standard input, and apply its actions before those on the command line. It should accept "undo" and "redo" the way the program does. It should be able to save the actions still in effect as a composition that Kinemora opens, with or without the animation. A composition that cannot be read should count as bad input.

Today main parses argv in one loop. Words become actions through actionNamed, and options cover -h, --version, -o and --. Output defaults to "-". The actions are then fed straight into Composer::perform, the animation is saved to stdout or to a file, and any failure is reported inline. A local printable() escapes control characters in error messages. The vocabulary is motions plus noise and clear, so there is no undo and no way to persist the sequence. That is why a session cannot be reproduced or moved to the GUI.

The composition format itself lives in a new module. It has a header line, whitespace-separated words and # comments, with readComposition and writeComposition that work on a path or on "-"/a stream. Undo and Redo are new Action kinds. A History object wraps the Composer, and its actions() returns the actions still in effect. So here I route every action through history.perform rather than composer.perform. An undo then really takes back the last action, and what I save is the cleaned-up list rather than the raw words. Keeping the undo logic in History, and not special-casing it in this file, means the GUI and the CLI share it. printable moves into the actions module because the composition reader's errors need it too, so the local copy goes.

main is getting crowded, so I split it. A Request struct carries output, the list of -c files, saveComposition and the command-line actions. parseArguments returns an exit status or -1 to continue, and readCompositions concatenates the -c files in order and then the command-line actions. -o, -c and --save-composition share one branch that needs a following argument, and the branch tells them apart by arg[1]: 'o', 'c', and otherwise the long option. The error message includes the option name so the user knows which one lacked a file.

The default output changes. Without -o it stays stdout, unless --save-composition is given, in which case no animation is written at all. "Just save the composition" should not spew BVH onto the terminal. If both the animation and the composition would go to "-", the output would interleave, so that is a usage error. A composition that fails to read prints its message through printable, since the message may quote file bytes, and exits with kExitUsage. The help text gains the -c and --save-composition descriptions, the undo and redo words, and the updated exit-status line. The composition is written before the animation. Both failures go through a shared reportSaveFailure that prefixes "standard output:" for "-". Both sit inside the bad_alloc guard that leaves existing files alone.

One edge case: multiple -c options are allowed and read in order, but --save-composition and -o keep only the last value given. Another: an empty output string means no animation, so main only saves when request.output is non-empty. The frame-count summary on stderr still follows.

Tests should pin several behaviours. Undo and redo on the command line should produce the same BVH as the equivalent plain sequence. -c then words should apply in that order, with multiple -c files concatenated. --save-composition alone should write no BVH to stdout. Both outputs to "-" should be rejected with exit 2. An unreadable or malformed composition should exit 2 with an escaped message. A saved composition should contain only the effective actions, and it should round-trip: reading it back with -c gives the same animation.